The class registry can say whether a name is registered and what it inherits from, but it cannot make an instance. Stream readers therefore keep their own private tables of makers. Reading should be able to get a new instance of a registered class, made for a given owner, from the registry itself.

Right now the registry holds each class's name and ancestry, and FindClass, InheritsFrom and the rest answer questions under registryLock. Making things is done elsewhere. The stream code, for example, has a private extensionMakers map of lambdas that check the owner's kind with dynamic_cast before adding an extension. Registered classes are now getting a maker that returns a streamable for an owner. The registry should therefore offer one call that looks up the name and runs that maker. The call returns null for an unknown name, a class with an empty maker (the picture classes), or an owner the maker turns down.

I copy the maker out while holding the lock and call it after releasing the lock, because a constructor may itself look classes up. If I called the maker while still holding the guard, a lock that does not allow re-entry would deadlock. Tests should cover five cases: an unregistered name, a class with no maker, an owner of the wrong kind, a correct owner that gets an instance, and a maker that calls FindClass without hanging.